A USB serial adapter's COM number and its /dev/ttyUSB name both depend on which USB socket it is plugged into, so a saved port setting breaks when the adapter moves. udev already gives every such adapter a stable name under /dev/serial/by-id. Today the program accepts only COM1 to COM4 or a path containing a separator, so typing that by-id name on its own is refused. Users should be able to give just the by-id name and reach the same adapter wherever it is plugged in.

ResolvePort accepts two forms today. The first is "COMn" with n from 1 to 4, matched without regard to case, which becomes a target with the SerialPort device name and number n. The second is any text containing a slash or backslash, which is passed through as both label and device with number 0. Anything else returns nullopt. I want to add a third form: a bare name with no separator that matches a link in /dev/serial/by-id. The port list header already describes a function, SerialByIdPath, that turns such a name into the link's full path and honours SystemRoots. So ResolvePort gains a roots parameter and, for separator-free text, returns a target whose label is the text as typed and whose device is that full path. If no link matches, the result is still nullopt. The COM check stays first, so "com2" keeps its meaning, and full paths still pass through unchanged. Every caller of ResolvePort now has to pass roots, which means the call sites need a look.

The PortState enum, PortAccess and the port texts are moving out of the port list header into link/port_error.h, and the ports command now uses PortStateWord and DescribeAccess for its wording. That makes the local PortAccessWord helper a duplicate, so I drop it. OpenFailureText currently builds its own "no device: morvane-cli ports lists the ports" reason whenever target.device is empty. I will reduce it to port.LastError(), which probably now reports a missing device in the shared wording. I still need to confirm that the open path really fills LastError in that case.

Tests should use the fake /dev tree with AddById. A bare by-id name should resolve to the link under the fake root. An unknown bare name should give nullopt. COM3 and a full path should behave exactly as they do now.